The app test that checks pictures print exactly as the CUPS filter prints them only uses a gray PNG. Real users mostly send colour photos and screenshots, and nothing yet proves that a colour PNG comes out with the same dots as the filter gives for the same RGB pixels. That must hold in the printer's default monochrome mode and when the job asks for `print-color-mode=color`. The PWG raster case in sGray should keep working as it does now. If the app's colour handling drifts from the driver's own gray conversion, the same picture prints differently depending on the path it took.

Today `PicturesPrintAsTheFilterPrintsThem` builds a gray picture with `picture(300)`. It writes it once as a gray PNG at 203 dpi and once as PWG raster, then runs the filter once on an 8-bit raster page with colour space 3, which takes 255 minus the gray value. Both submitted files are compared against that single filter run: the same command stream, the same paper bytes, and a density command of `1D 83 06`. Because the PNG is already gray, the app never has to turn colour into gray, so the path most real pictures take goes untested.

What I want is a colour PNG whose reference is the filter fed the same RGB pixels, so the driver's own gray conversion decides the dots. I make one pixel function, `colour(x, y)`. Where the gray picture is pure black or pure white it returns that value on all three channels. Everywhere else it spreads hues from simple arithmetic on x and y, with each channel kept under 256. Keeping the black and white rows means paper saving should still trim the same blank ends, so the command sequences stay comparable. The mixed hues make sure the conversion is actually exercised instead of only the easy extremes. The same function feeds the PNG writer and a `rasterPage(576, 300, 8, 1, …)` call, so the two inputs cannot drift apart. I need a `writeRgbPng` helper that takes width, height and a pixel callback returning an `Rgb`. I still have to check whether it already sits next to `writeGrayPng` in the test support, and add it if not.

So there are now two filter runs, one gray and one RGB. I wrap `runJob` in a small lambda that carries the shared options `PaperSaveMode=3 EndBlank=0 Density=6`. It uses `EXPECT_EQ` on the exit status rather than `ASSERT_EQ`, because an ASSERT cannot return from a lambda that returns a value. A failed run will then show up as mismatches further down, not as a silent early return. `runJob` in the support code now also flags any stderr line that CUPS cannot read, so both reference runs get that check for free.

The loop over files becomes a small table of rows. Each row holds a file, extra job options, and a reference to the filter run it must match. There are three rows: the PNG with no colour option (the printer default, monochrome), the PNG with `print-color-mode=color` (both against the RGB run), and the PWG against the gray run. Every row also gets `print-darkness=33`. The `SCOPED_TRACE` label joins the file name and the first option so a failure names its case. Holding the run by const reference in `Row` is fine, because both runs outlive the loop.

I also change the paper-bytes check to `EXPECT_TRUE(a == b)` with a short message. Paper bytes are a large binary string, and an `EXPECT_EQ` failure would dump all of it. The command comparison stays as `EXPECT_EQ` because that output is readable. The density check, that print-darkness 50 maps to density 6, now runs on each row's own reference.

The test should pin down three things. Colour input in both colour modes gives exactly the filter's RGB dots and per-copy sequence. The sGray PWG still matches the filter's gray run. The darkness mapping holds across all three. If the monochrome default and explicit colour mode ever print differently, one of the two PNG rows will show it.